When a report definition has several faults, the error lists them in the order the builder found them, not in file order. Expression faults come out after the structural ones, so the listing jumps around the file. Faults should be reported sorted by line, then column, so users can work through them top to bottom.

At present faults_ fills in the order the builder runs. Reading adds its faults first, and ResolveBandLinks, CompileExpressions and BindTokenText add theirs later. The error is thrown in two places. One is AddFault, once faults_.size() reaches expr::kMaxFaults. The other is the end of Run when faults_ is not empty. Both pass faults_ straight to EDefinitionError. The test's expected list shows a line-8 fault placed before the line-7 faults, because of that compile order.

I'll move the throw into one [[noreturn]] const helper that both places call. It copies faults_, stable-sorts the copy by Line and then Column, and throws the copy. Sorting in one shared helper, rather than at each throw site, keeps the two paths from drifting apart. A stable sort keeps two faults at the same place in the order they were found. The copy lets the helper stay const. The expected test order now becomes line 4, 6, 7, 7, 8, with both line-7 faults sorted by column. The header needs the new declaration, and the file needs <algorithm>.